A consultation talks to its front end only through the Ui port's dialog calls: question, input_text, value_dialog_why, read_text and the rest. A front end that answers dialogs by itself, like the planned session library and its Python module, has no reliable way to tell which dialog is open. Today it would have to guess from titles and Polish prompt texts. Before each dialog opens, the core should say what that dialog is for, and for an advice text, which file it is about. Existing front ends that show their dialogs must keep working unchanged.

Right now the Ui interface only has the modal calls themselves and the helper window's helper_write. The core opens them in a fixed but implicit order. tworzenie_etykiet asks "Zachować etykiety wnioskowania?", then loops over input_text and "Następna etykieta?". ask_value calls value_dialog_why and shows read_text("Dlaczego pytam?") when the user asks why. A session port that turns each pending dialog into a Question record (ConditionCf, Radio, List and so on) cannot tell a CF of a condition from a CF of a conclusion, or the label question from the summary question, without matching strings. That is fragile, because the texts are user-facing and change.

I'll add an enumeration of dialog purposes to the interface. It covers detail level, labels, fact mode, hypothesis type and hypothesis, the three value kinds, the why text, summary, advice, picture, sound and report. I'll also add a non-virtual asking(what, subject) that forwards to a virtual on_asking with an empty default body. The default means existing front ends need no change. It uses std::uint8_t, so I have to include <cstdint>. I considered changing every dialog method's signature instead, but that would touch every port. The subject argument only matters where the purpose isn't in the dialog's own arguments, which is the advice text file.

Every place in the core that opens a dialog has to call asking right before it. That includes inside loops, as in ask_value, which re-announces after a why, and the label loop. A missed call leaves the session port with a stale purpose. A test should drive a consultation through a recording Ui and check that each dialog call comes right after the matching announcement, including after a why.